Clipping is doing more allocation and looping than it needs to. Each output contour is simplified through a temporary vector that is built fresh every time and then copied back, and the point buffer is thrown away and reallocated for every contour and every clip. Each scanbeam also walks the active edge list a second time only to learn whether any bundles crossed, which most scanbeams do not. This matters when many shapes are clipped in a row. The wanted outcome is that clip results stay exactly the same, with less per-contour allocation and less per-scanbeam work.

Today `Simplify` takes the contour by reference and builds a local `out` vector. It drops repeated vertices and collinear ones, spikes included, and works out a start offset `first`. Then it either clears the input when fewer than three vertices are left or assigns `out[first, end)` back into it. So every call allocates a new vector and copies the result once more. `Collect` declares `pts` locally, fills it from the node ring, reverses it, simplifies it, and moves it into `contours`. It then resets it with `pts = {}`, so the next contour starts from no capacity and grows again. The memory from one contour serves the next only when that contour is dropped after simplification, and nothing carries over between clips.

To fix the contour side, I change `Simplify` to read a const input and write into a caller-owned `out`. It returns `first` and leaves the surviving range in place, with no final copy. When fewer than three vertices are left it clears `out` and returns 0, so the caller's check `simple.size() - first < 3` still holds. It also can't underflow, since `first` never exceeds the size. `Collect` then uses two member scratch vectors, `m_scratchPoints` and `m_scratchSimple`, which keep their capacity across contours and across runs. Each contour gets a fresh vector built from the iterator range, so it is sized exactly rather than carrying the scratch buffer's slack. I prefer this to moving the scratch buffer into the contour, because a move would give up the memory I want to reuse.

On the scanbeam side, `ComputeTops` already visits every head bundle to compute `xt`. `ProcessCrossings` then opens with its own pass over `m_aet`, returning early when head `xt` values never decrease. That pass comes for free in `ComputeTops`. I compare each head's `xt` against `headXt`, the previous head's value, skip the comparison for the first head, and return whether everything stayed in order. The old check started from negative infinity and used a strict `<`. Skipping the first head and keeping `<` gives the same answer, and equal tops still count as ordered. Non-head entries are still skipped for ordering, as before. `Run` then calls `ProcessCrossings` only when `ComputeTops` reports disorder, and `PrepareNext` runs either way.

Because `ProcessCrossings` no longer checks order itself, any other caller would now do the full crossing work even on ordered beams. The result should still be correct, just slower. I still need to look for other call sites. The header needs `ComputeTops` changed to return `bool` and the two new scratch members added. The unused `<limits>` include may also be left over, though other code in the file may still need it.

The scratch members make `ClipSweep` hold state between `Collect` calls. That is fine as long as one instance isn't shared across threads at once, which is probably already true given the other members such as `m_aet` and `m_units`. I should confirm it.

Tests should show that clip output is unchanged: the same contours, vertex order and hole flags, for inputs with and without edge crossings. The cases worth covering are contours that collapse below three vertices after simplification, contours whose simplified start offset is non-zero, and a tie where two bundles reach the same top `x`. Running several clips in a row on one instance should give the same results as running them on fresh instances, which shows the scratch buffers leave nothing behind.